The journey tests check how long each output stream plays, and that length comes from a probed stream span. This can be wrong for some outputs, and AVI is the likely case because it stores no presentation times. A good output can then fail the seconds check, or a bad one can pass it. The check should measure what the stream actually plays, from its packets, so that the length assertions can be trusted for every container the tests produce.

Today CheckStream calls ProbeStreamSpan(path, type) and takes the length as the span's end minus its start, with the start floored at zero. It then compares that length against expected.seconds within expected.secondsTolerance. I have not checked how ProbeStreamSpan gets its start and end, so it needs a look. Whatever it does, it is not giving a reliable playing length for every output. Containers like AVI carry only decoding times on their packets. A span built on presentation times alone would miss those packets or misjudge them. I'll measure the length in this file with my own helper. It opens the file with OpenProbed, picks the best stream of the type, and reads every packet. For each packet of that stream it takes the pts, or the dts when there is no pts. The start is the earliest such time. The end is the latest time plus the packet's duration, with a negative duration clamped to zero. Packets with neither time are skipped.

The result keeps the same convention as before: end minus the start floored at zero. When there is no such stream, or no usable packets, the result is 0, so the check reports a plain wrong length instead of a garbage number. Reading every packet is slower, but these are clips of a few seconds. A test should pin down that an AVI output with a known duration passes. It should also pin down that an MP4 output still measures as before.